Very long lines (megabytes) are laid out in pieces of a few thousand characters, and each piece wraps on its own. So every piece ends with a row cut short at the piece boundary, and the line wraps differently from how it would if laid out whole. The text looks ragged at regular intervals, and the rows do not match the window width. A long line should wrap exactly as a short one does. Editing anywhere in it, and jumping deep into it, must stay as cheap as it is now.

Today `PlainTextLayout` keeps, for each long line, only a vector of piece starts in `longLines_`. Each piece is a separate `QTextLayout` that begins at its own start. `pieceEnd` picks a place where a row may wrap, so no character is split. But the piece's last row is whatever text is left before the boundary, usually shorter than the width. `paintEvent` draws every row of every piece and goes on from the piece's last line, so those short rows are on screen. `rowStart` is simply `pieceStart(row)` plus the line's `textStart()`. That holds only because a piece's layout begins exactly at its start.

The fix is to let rows run on across pieces. I will not show a piece's last row. The next piece's layout begins where that row begins, so the text it held is wrapped again with what follows. I track that place per piece as an origin, kept in a `LongLine` next to the starts. This makes piece k depend on every piece before it. If I follow that naively, showing a row far into a line means laying out the whole line up to it. That is the cost pieces were meant to avoid, so I will not chain all the way back.

Instead I group pieces into runs of `kRun` (two). The first piece of a run is anchored at its own start until it is joined to the run before. Until then a row there may be short, but finding any row lays out at most one run. `anchoredFrom` records which runs are still anchored. Scrolling down joins each run to the previous one as it comes to it. For a jump far into a line, `settle(position, milliseconds)` joins runs up to that place within a time budget. It returns whether rows moved, so the view can keep its top steady. `settled()` tells the caller when to stop. The editor's `setTop` must re-arm the settle timer while it is active.

Several places need care. `rowStart` can no longer be inline: the row's position now comes from the layout's origin, not the piece start. Positions inside a layout also count preedit text where it shows, which text positions do not, so a small helper must take it out. Painting needs `lastRow(row)`. It clips each piece below its last shown row and continues from there, because the hidden rows belong to the next piece. `lineEdited` still re-lays only the edited piece, and it shifts later starts and known origins by the edit's delta. If the edit lands inside the row the next piece starts with, that piece's origin is no longer valid and must be forgotten. Other edits may change where the edited piece's last row starts. Then the rest of its run goes on from the new place, and later runs wait to be joined again. Unknown origins use `kUnknown`, and anchored pieces use `starts[k]` as origin.

Eviction needs a look too. Dropping a cached piece must not lose the origin that later pieces rely on. The origins live in `LongLine` and not in the cache, so evicting a layout only costs laying it out again from the same origin.

Tests should pin down several things. A settled long line, built from a repeated pattern, must give the same row starts as the same text laid out whole. A row found before settling must lie within one run. Typing inside the row that starts a piece must keep rows consistent with a fresh layout. Preedit near a piece boundary must map positions correctly. Painting a long line must not show duplicated or short rows at piece boundaries, and a settle should probably trigger a repaint only when rows actually moved.